The raster fast paths decode 8-bit texel channels in more than one place. Bilinear filtering has its own vector decode, and colour blending reads bytes through a lookup table. Each path must give the same float that the pixel codec gives for every byte value in every byte position. Today that can drift between paths, and no test checks it across all bytes.

Right now BilinearQuad::filter declares a local UInt4 vector type and a lambda. The lambda shifts each lane by 8 times slot[c], masks the result to a byte, converts it to float and divides by 255. ColorUnit::writeQuad decodes the destination in a different way, with unorm8Table() indexed per byte. Its write-mask path also merges bytes one pixel at a time. I want one definition of "byte b of a lane as unorm8" living beside Float4 and Int4 in the SIMD header. That means moving UInt4 there and adding a shared unorm8Channel(texels, byte). Filter's lambda then becomes calls to that helper, with slot[c] passed as the byte index, so its arithmetic stays the same.

I'm keeping the value as byte / 255.0f in float instead of a table lookup or a reciprocal multiply. The comments already say this equals the codec's float(b / 255.0). The writeQuad rewrite will then load the old texels into a UInt4, decode them through the same helper, and merge through a lane mask. A test should walk all 256 byte values in each of the four byte positions. It should compare the first lane of each decoded channel against decodeTexel on RGBA8Unorm for exact equality.